Just viewing a group's allocation on the group sheet's allocation page can rewrite it. Changing the selection, pressing OK, or touching the radios re-reads the boxes and writes them back into the data. A stored value the boxes cannot take back in unchanged can then be replaced or rejected, and an item can be marked as edited when nobody edited it. The page should write the allocation back only after the user has changed its controls. A box the user has not touched should leave the stored value as it is.

Today `ApplyControls` runs whenever the page wants to push the controls into the shown selection. It only checks that the radio is not mixed and that `vShown` is a valid selection. It then calls `ReadBoxes(e_read_silent)` and copies the consecutive checkbox into `State`. `ReadBoxes` parses every box through `ParseAllocCount` unless the box is empty in a case where that is allowed. So when someone only looks at a stored allocation, the page still parses the boxes and puts the result back. Probably a stored value outside what the parser takes then fails or gets changed, and the selection counts as edited with no user action.

I'll fix this at two levels. First, a `bControlsEdited` member records whether the user has edited the controls. `ShowSelection` clears it each time it shows a selection. `RadioState` and `OnValueChanged` set it, and `ApplyControls` returns early when it is false. Second, inside `ReadBoxes`, a box whose text still equals the decimal form of its stored value is skipped. That way, editing one box does not force its untouched neighbours through the parser. Both checks are needed: the flag alone would still reparse every box once any one changes, and the per-box test alone would still let the consecutive setting be written just from viewing.

The text comparison goes into a shared `BoxShows` in the sheet rules module, because the limits panel and the roster pages need the same test. The comparison is exact string equality, so "007" or a value with spaces counts as an edit and is parsed. A test should check three things. Viewing a selection with an out-of-range stored count and then moving on leaves the count unchanged. Editing one box leaves the others as stored. Toggling a radio still applies.